When the volumes are to go in a folder away from the files, the question asked before creating them names that folder only as the user typed it, for example just "sub". It should name the folder in full, so the person knows exactly where the volumes will be written before agreeing.

In TMainForm::CreateFrom, PlanVolumes gets `base`, the volume name as typed, and the away-from-files question built from the plan repeats it. So a relative entry like "sub/v" yields "The volumes will be in sub, …". That relative folder means little in a yes/no prompt. I'll resolve the typed text the same way the engine resolves paths, with EnginePaths on WindowInteraction::Text(base), and give that full path to PlanVolumes. That way the plan, and so the question, uses the real folder. I'll keep VolumeReplacingASetFile on `base` for now. Whether it should also take the resolved path probably needs a look.

In the test, the expected message can't hard-code a temporary folder. So I'll write it with a "DIR/sub" placeholder and swap DIR for h.folder.path() before comparing to the seen script. The refused and agreed rows then pin down that the full folder shows up in the question. Other rows have no DIR, so the swap leaves them as they are.